When a folder listing is read, subfolders are marked locked if they carry the pinned attribute, even though folders are not rows that can be pinned. Only the sticky-folder ownership rule should lock a subfolder. Files must still show as locked when pinned.

Right now ReadFolderSnapshot does a statx on each entry whenever stickyForeign or pinnable is true. It sets Locked if the entry is owned by someone else in a sticky foreign folder, or if stx_attributes has kPinned. The pinned check makes no distinction by entry kind, so a subfolder with that attribute set comes back as Locked. Folders are not rows, so pinning should mean nothing for them. The sticky owner rule does still apply to folders, because another user's folder in a sticky directory can't be removed.

I will compute a per-entry flag, pinCheck: pinnable and the entry's Kind is not EntryKind::Folder. That flag gates both the statx call and the kPinned test. I can't just skip folders altogether, since the uid rule still has to run for them. A side benefit is that folders in a pinnable folder that is not sticky-foreign no longer pay for a statx call. A test should cover a pinned subfolder, which should be unlocked. It should also cover a pinned file, which should be locked, and a foreign-owned subfolder under a sticky directory, which should stay locked.